The effect-parameters panel tests never click where a user would. They call setters such as setOn directly, so a label lying over a control and taking its clicks would still pass. I want a test that clicks the middle of each control through the window, with the panel at the size its openers give it. The slider, switch, push button and reverse check box should each send exactly one message to the pedal. The selector and the assignment, bypass, preset and readback boxes should open their list and send nothing.

Today eachControlSendsItsValue works on the widgets directly. For example, it calls SwitchControls[2]->setOn(true) and then reads StateLabels[2]. Calls like that skip hit-testing. Even QTest::mouseClick aimed at a widget goes straight to that widget, whatever is drawn on top of it. So the one thing I want to catch stays hidden: a label or other child covering part of a control. To catch it, the click has to go to formFXParameters->windowHandle() at a point in window coordinates. Qt then picks the receiver the same way it does for a real click, and anything lying over the control gets the click first.

The layout has to be the one users see, so I fix the form at 420 by 260, the width its openers give it, and wait with qWaitForWindowExposed before clicking. Each control is found by object name through findChild. The names PotControls_0, SwitchControls_2, ButtonControls_3, ReverseCheckBoxes_2, MultiSwitchControls_4, AssignmentBoxes_2, BypassBox, PresetBox and ReadbackBoxes_0 keep the data table readable. I map rect().center() into the form's coordinates. The reverse boxes stay disabled until the value list enables them, so I enable the control before clicking. Otherwise a disabled box would quietly ignore the click, and the test would fail for the wrong reason.

For controls that send something, the data holds the start of the expected message: "01A000" for the slider, "01A00200800000" for the switch, "01A00300800000" for the push button and "080102" for the reverse box. I check for exactly one write and match only its start. A click at the slider's middle may not land on a fixed value, and the prefix is what proves the right control answered. When the check fails, the message shows the actual write. For the combo boxes the column is empty, and a click should open the popup instead. I cast to QComboBox, wait with QTRY_VERIFY until view() is visible, close it with hidePopup and confirm nothing was written. view() returns a QAbstractItemView, so that header needs including.

If any row fails, the panel layout itself probably needs a look. I keep the cause separate from the test.